The About box shows a version that does not match what every command prints for --version, so users and support see two different release numbers for one install. It also says only which data directory is in use, not which fax line or modem, which is often the first question when a problem is reported. The box should show the project's release number, the same one --version gives. It should also name the line in use when one is known. Its labels and button should work with screen readers, and its text should be selectable from the keyboard.

Today TSplashform builds its "Version " label from kProgramVersion, which it gets from app/store/settings.h. The existing test pins this to the literal "Version 2.9v", so the dialog carries its own version string that can drift from what the command-line tools report. I want the label to read core::kProductVersion from core/product_version.h, the number the project releases under and the one --version uses. That way there is one source. Once the label no longer uses kProgramVersion, the splash form probably has no other reason to include the settings header, but I need to check the rest of the file before I drop that include. I also want the test to build its expected string from the same constant rather than a literal, and to assert the constant is not empty, so a blank version cannot slip through.

For the line, I add a third constructor argument, a display string, and handle it the way dataDir is already handled. If it is empty, no label is created. Otherwise the label reads "Line in use: " followed by the string. I make it word-wrap, because device descriptions can be long and the dialog is locked with setFixedSize(sizeHint()). The existing test constructs the dialog with no arguments, so the header needs defaults for the parameters. The callers that open the About box still need a look so they pass the current line.

For accessibility, the data-directory label and the line label become selectable by keyboard as well as mouse, and each gets an accessible name equal to its own text. The Ok button and the fax picture get explicit names too. The test should check that both the data-directory text and the line text appear, and that neither optional label exists when nothing is passed.